Several bench test suites copy the same scaffolding into each file. Each one repeats the carrier resource string, the small set-value-and-fire-callback helper, the drain loop, and the SetUp/TearDown code that resets the script and bench and opens and closes the carrier. This copying makes the suites drift apart. The module-removal test should use one shared fixture for carrier setup and teardown, so every suite starts from the same state.

The module-removal test file declares its own kCarrier ("VXI0::24::INSTR"), a set helper that writes a value and then calls the control's callback, and a drain loop that calls process_data up to four times while dataPending is non-zero. Its ModuleRemoval fixture derives from TestWithParam. SetUp resets the tk script and the bench, switches to the virtual clock, and asserts that tarvo_init succeeds. TearDown closes the carrier_ session if one is open, then resets both again. The fault-sweep and data-path fixtures carry near-identical copies, and in the data-path header set is an inline function in the sorvi_test namespace. That copy could clash once a shared version exists.

I'm moving all of this into a common BenchCarrier base in its own header. ModuleRemoval will then derive from BenchCarrier plus WithParamInterface<const char*>, instead of TestWithParam, so the parameter access stays the same. SetUp calls BenchCarrier::SetUp(), keeps useVirtualClock() at the same point as before, and then calls openCarrier(). The base TearDown handles the close and reset, so this fixture needs no override. startCycle still uses set, and the test bodies probably still use drain and kCarrier, so the shared header has to provide all three with the same behaviour. Worth checking: openCarrier must still fail the test if the carrier cannot be opened, and teardown must stay safe when no session was ever opened. The existing parameterized removal tests should pass unchanged.